Today the solver handles the remainder of a long-division puzzle only as a number typed in digits. A remainder containing hidden cells, such as "X" or "AB" under the last subtraction, gets no digit ranges and no checks against the divisor, so the narrowing pass leaves it unconstrained. Puzzles whose remainder is partly masked should be solvable like the other rows. The remainder's cells should be narrowed: no leading zero unless it is a single cell, and never as large as the divisor.

The narrowing class seeds ranges for the dividend, the divisor, the quotient and each non-empty interior row. Its narrow() then runs the rules and checkRow over the interior rows. The remainder row is never given ranges and never checked, so hidden cells there go unnarrowed. I keep a flag, computed once in the constructor from remainderIsOpen(state.work), and act on it only when it is set. A typed-in remainder keeps going through the existing value path and its behaviour does not change.

When the flag is set, I call initialRanges on the remainder like the other rows. That presumably forbids a leading 0. A remainder may be 0 when it is one cell long, so if that single cell is not already a digit I lower its lo to 0. Inside narrow() I add a rule relating the remainder to the divisor and then run checkRow on the remainder, so contradictions show up as usual. The remainder must be less than the divisor. When it is longer than one cell and as long as the divisor, its first digit can be at most the divisor's first digit, and the divisor's first digit at least the remainder's. With one digit each the inequality is strict, so I subtract or add 1. A shorter remainder gives no constraint, so the rule returns early.

Elsewhere, the search, solution storage, letter substitution and prededuction also have to allow an open remainder. Tests should pin down these cases. A single hidden remainder cell may take 0. A two-cell one may not start with 0. With a one-digit divisor whose hi is 5, the remainder's first digit is capped at 4. A remainder as long as the divisor cannot exceed the divisor's first digit.